Reading an archive should refuse one in which the same path appears as more than one entry. Today a second entry under a name can quietly replace or change what the first placed, and the header comment should list this refusal with the others.

The header comment for the reader lists what an archive is refused for: "..", absolute paths, an entry whose folders include a link, hard links, devices, FIFOs, over-long paths, and contents past the size bound. Links are also checked against the links placed before them and followed again once every entry is in place. A name that occurs twice is not on that list. I infer a later entry could therefore overwrite an earlier file, or swap a folder for a link after the checks on earlier entries. Refusing a repeated name outright is simpler to reason about than defining last-wins or first-wins rules that interact with the link checks.

The reading code probably needs to record each entry's cleaned path and stop on a repeat. Whether "a/b" and "a/b/" count as the same name still needs a look. Tests should pin down that a file repeated, a file then a link, and a folder then a file under one name are each refused, and that distinct names still unpack.